When a game is saved and loaded again, it does not come back knowing which players the computer plays. Computer seats should come back from the file as they were, and older files without this information should still load.

The player writer stores position, jail turns, bankruptcy, token offsets and owned property for each player, but not whether the seat is the computer's. On reading, PlayerRec.Computer is therefore never set from the file. That flag now matters elsewhere. For example, the trade panel should only let a person press Propose for their own seat. So a reload that forgets it silently turns computer seats into human ones. I write a "computer" key next to "bankrupt" and read it with fields_.Flag. Files saved before computer seats existed lack the key, so I only read the flag when record.contains the key. Otherwise the seat defaults to false, and the field reader does not reject an older file for lacking the key.

The round-trip test in this file pins it down. It starts a three-player RandomGame, marks player 2 as computer and passes the state through ThroughTheFile. It then checks that player 2 is still computer and player 1 is not, so the flag cannot simply come back true for everyone. A separate check that an older file without the key still loads would also be worth adding.